When a recording fails at the very start (no valid destination folder, no encoder set, or an encoder path that points at nothing), pressing stop afterwards should not treat it as a real recording. Nothing was written, so there is nothing to offer the user. Instead of the usual end-of-recording handling, the user should get a plain note that the recording wrote no file and there is nothing to save. No recorded files should be listed, and no file should be left behind. The same should hold when the encoder path names a file that exists but cannot be run.

The parameterised start-error test currently picks the encoder with a single ternary: either the literal text, or a path under the recording folder for "missing". After encodeStop it expects exactly one error text, the start error, and checks only that the folder holds no files and the thread has ended. It says nothing about what the stop does with a recording that produced no output. Stop probably still goes through the normal end-of-recording path even when the thread never wrote anything, possibly asking about saving. What I want instead is a second report, "The recording wrote no file: there is nothing to save.", with reports.stopped left at 0 and recordedFiles() empty. The recorder code that makes this happen still needs a look.

There is also a gap in the cases. An encoder path that exists but is not executable passes the existence check and fails only once it is launched. For that I turn the ternary into an if/else chain and add a "not-a-program" branch. It writes a "#!/bin/sh" file named lame with no execute bit, which even root cannot run. I put it in a fresh "encoders" folder rather than the recording folder, because the test asserts that the recording folder ends up with no files at all. The name lame is probably what the recorder expects for this format, but I should confirm that. The expected message for this case is "Recording Error: the encoder stopped! Recording stopped!"

The test should pin the exact ordered list of error texts: the start error first, then the note. It should also check that reports.stopped is 0, that recordedFiles() is empty, that the folder has no files, and that the thread is not running. These checks apply to all four cases, so the no-file note has to come from a path that every start failure reaches, including one that fails only after the encoder is launched.